Two problems in GradedClass. Appending a class block by block gets slower as the class grows, because every append copies the whole paper list. Separately, a teacher's marks sheet can name a question that no student paper reached, and no cap is known for that question. Both should be fixed so that large classes load quickly and marks for unreached questions still get checked against the right maximum.

Append calls papers_.reserve with the current size plus the incoming part's size. Since a class is built by appending one block after another, each reserve asks for exactly one more block. That defeats push_back's geometric growth and reallocates and copies every existing Paper on every call, which is quadratic over the blocks. The simplest fix is to drop the reserve and let push_back grow the vector itself. A reserve with doubling would also work, but it only repeats what push_back already does.

SetCaps fills caps_ only for questions 1 through question_count_, so any question beyond the papers that appears in the teacher's sheet has no cap. I'll extend the loop to the larger of question_count_ and the length of state.max_score_list(), clamped to INT32_MAX before the cast to int. A test should set a max-score list longer than the papers reach and check that Cap returns a value for a question past question_count_.